The shared command-line helper refuses every positional argument and prints a usage line of only "[options]". Some of our programs need to accept positional arguments, such as a list of ports, and their --help should say so. Programs that take no positionals must go on rejecting them with the current error and exit code.

Today ParseCommandLine reports the first entry in parser.positionalArguments() as "unexpected argument" with exit code 2, and the HelpText usage line is fixed at "Usage: NAME [options]". I'll give ProgramDescription an optional description of its positionals. It defaults to empty, so existing aggregate initialisations with just name and summary still compile and behave exactly as now. When the description is set, the refusal branch is skipped. HelpText appends the description after "[options]", with a single space only when it is non-empty, so the usage line of programs without positionals stays byte-for-byte the same. I keep one string that does double duty rather than adding a separate boolean, because a program that accepts positionals should always advertise them.

The helper does not check how many positionals there are or what they hold. The caller reads them from parser and validates them. The header comment has to change to say positionals are refused unless the program names some. Tests should pin the unchanged rejection and usage text with an empty description, acceptance plus the "[options] PORT..." usage line with a description set, and --help and --version still working when positionals are allowed.